Every caller of runInBackground has to wrap its work in a try/catch, stash the exception and rethrow it afterwards, because the helper demands that nothing escape the worker. That boilerplate is repeated and easy to forget. The helper itself should hand whatever the work throws back to the calling thread once the worker has stopped.

Right now, in the PixmapWidget constructor, the lambda given to runInBackground wraps the DICOM-or-gray load in a try/catch. It keeps std::current_exception in a local exception_ptr and rethrows it after runInBackground returns. takeModelChannel does the same around loadAnyImage. The reason is that the helper's contract says work must not let anything escape. An exception leaving a std::thread body would terminate the program. I am moving that capture into runInBackground. The worker catches into an exception_ptr and still queues loop.quit(), so the event loop ends. The helper joins the thread, removes the input gate, and only then rethrows. The rethrow has to wait until both are done, or the gate filter would be left installed.

With that in place the callers shrink to a single assignment, and <exception> is no longer needed here. The header comment changes to say that what work throws is thrown again on the caller's thread. A test should check that something like std::bad_alloc thrown inside work comes out of runInBackground with its type intact.